With stash capture enabled, several UPDATE or DELETE statements executed at the same time can hang. This happens once there are more of them than the connection pool has connections. Each request takes a dedicated connection and then, while still holding it, asks the catalog for the table's columns. That lookup needs another connection from the same pool, and none may ever come free. Concurrent executed statements should all finish and each be captured, however small the pool.

Today RunText acquires a connection from db, switches schema, and for each executed statement calls StashSQL. StashSQL parses the statement and, for anything other than an insert, calls catalog->Columns. I take that lookup to go through the pool. So a request sits on its own connection while it waits for a second one. With enough of these at once, every connection is held by a waiter and the pool deadlocks. The fix is to do the catalog reads before the dedicated connection is taken. The other way would be to run the lookup on the held connection. That would need the catalog to accept a caller's connection, which is more churn and would mix catalog queries into the connection's state.

I plan each statement up front with PlanStash. A plan holds the parsed statement or the parse refusal, plus the columns result or the catalog's error. StashSQL then takes the plan and reports any stored error only at that statement's turn, so ordering and error reporting stay as they are. Planning is skipped on read-only connections, which fail anyway. The plans must index the same split as statements. I use plans.at(i), so a mismatch throws instead of reading garbage. The test should run eight concurrent UPDATEs, twice the pool, and check that all succeed, the rows read back, and eight committed stash entries exist.